When a quantum number or another value is too large for its fixed-width field, the record appended to the partner's datafile gets asterisks in that field. The fitting program cannot read such a line, and the bad record goes in without warning. The whole record should be refused, and the user should be told which value is out of range.

Today write_datafile_step formats the record with format_datafile_record and hands it straight to append_datafile_record. Formatted output fills a field with asterisks when a value does not fit. Nothing looks for that, so the datafile gets an unreadable line. I want a check that runs before the append. It reports the first quantum number beyond its field as "Qn = v outside low..high". I prefer that to only searching for '*', because it names the culprit. The asterisk search still stays as a fallback for other columns, such as a frequency too wide for F15.5. The field layout comes from the command and the datafile kind. The intensity command writes Q1..Q6 in width 3. A .lin file writes Q1..Q12 in width 3. Any other file writes Q1..Q6 in width 5. The bounds are -99..999 and -9999..99999.

The caller needs the transition read once so the check and the formatter see the same values. A refusal goes through the existing show_error path, so nothing gets written. Tests should pin the exact bounds, which must be accepted, and values one past each bound, which must be refused. They should also show that quantum numbers the record does not write are ignored.